Placing a PMD module, such as a TPMD1208LS, on a sheet configures a board right away with cbSetConfig, before the user has confirmed which board it is. Creating, pasting or reading a device should not touch any board. Setup should come only once the board number is confirmed in the dialog, or at the start of a run. Otherwise the wrong board, or an absent one, gets configured.

The journey test for the PMD example pastes a TPMD1208LS with a knob and two displays. Right after that, and before the user has confirmed the device, it expects the library calls to already contain "cbSetConfig(2,0,0,7,8)". That expectation pins down the behaviour I want to remove: merely placing the module sets up a board. The module tests in another file no longer expect the same thing. Making the device now yields an empty call list, and the config and port calls appear on Start. A new test checks that a device with BaseAddress 5, copied through its stored record, makes no calls on creation or read, and at start touches only board 5.

In this journey the first check should now be that the call list is empty right after pasting. The cbSetConfig expectation should move after the EditDevice step in which the user confirms board 0 and single-ended inputs. That way the test records when setup happens. It probably happens when the dialog is accepted, but I still need to check exactly where the dialog's confirmation triggers it.